Each step of the heat-load report shows the figures substituted into its formula as exact values. That makes long, noisy formulas. Users want to choose in the report options whether the steps show rounded values or exact ones. The single-building report and the summary report should both follow that choice.

Right now AppendReport and BuildReport take only a ReportPrecision, which holds the decimal places per unit for the result tables. It goes straight into ReportSource, and that has no way to say how step figures are substituted. The summary path also passes just the precision through SummaryText. To add a second setting without widening every signature again, I will pass one ReportOptions that holds the precision and the substitution choice. AppendReport then builds ReportSource from options.precision plus options.substitution. BuildReport forwards options unchanged and keeps a default of {}. Callers that relied on the precision default, probably tests and the print/export paths, need a look so they still compile.

SummaryText keeps a precision_ reference into options_ for its own tables, and it hands options_ to every section. The header comment should say the steps' figures are rounded to four significant digits or exact. Tests should pin down three things. The default options give the same step text as before, or the rounded form, whichever the default Substitution is. Picking exact values changes the substituted numbers. The summary sections honour the choice too.